The SoundFont cursor and envelope classes, and the disk block writer, expose getters that nothing calls. Dead accessors clutter the interfaces and drag down coverage. Each unused one should go, and code the face relies on should be tested instead.

SoundFontCursor offers Stereo() and Increment(), and SoundFontEnvelope offers level(). These are one-line getters over state the classes still keep. Render and Advance probably read stereo_, increment_ and level_ directly, so only the public accessors go and the members stay. Before deleting them I grep the project to confirm no caller, test or benchmark uses them, though the build is the real check. I prefer removing them to writing tests that only call a getter: such tests would pin down an interface nobody needs. The same reasoning covers BlockWriter. Started() and BlockBytes() look unused, and blockBytes_ exists only to feed BlockBytes(), so the member and its assignment in Start() go with it.

Coverage should instead go to behaviour the face depends on. In the player, a test should check that FindPreset reports needsRom for a preset whose sample is in ROM and not for a normal one. In the face, tests should cover toggling a channel off, which clears its wanted active flag and leaves other channels active, and unloading, which clears the bank, path, value text and ROM state. Another test should check FindPreset's name lookup and its null result for a missing preset.